The engine is gaining Syzygy tablebase support, built in only when Fathom is compiled in. Such builds announce four more UCI options after Threads: SyzygyPath, SyzygyProbeDepth, SyzygyProbeLimit and Syzygy50MoveRule. The end-to-end UCI test checks the identification block against a fixed list that ends at Threads and then "uciok", so it fails in those builds. The test needs to expect exactly the intro each build prints, with the Syzygy lines present or absent to match, so it passes either way.

Right now IdentificationPositionsAndSearches starts a UciEngine, collects the intro, and compares it in one EXPECT_EQ with a literal Lines that runs from "id name Morvane 7 UCI" through the Threads option to "uciok". The option printer now calls PrintSyzygyOptionLines after the Threads line, so a Fathom build puts four lines before "uciok": SyzygyPath with default "<empty>", SyzygyProbeDepth spin 1 (min 1, max 100), SyzygyProbeLimit spin 7 (min 0, max 7), and Syzygy50MoveRule check default true. A build without Fathom prints nothing extra. The test has to accept both outputs.

I will build the expected list in steps. The fixed part ends at Threads. If SyzygyCompiledIn is true I append the four Syzygy lines, then push "uciok". This needs the tablebase/Syzygy.h include. Two hard-coded lists chosen by #if would also work, but they repeat the common prefix. The constant is the same one the engine uses, so the same test code covers both builds. The defaults I write down assume ReadConfig clears SyzygyPath and sets SyzygyProbeDepth to 1, as the config code does. I also assume the probe limit and the 50-move rule start at 7 and true. I should check where those two get their startup values. Because the comparison covers every line in order, the test also fixes where the Syzygy lines appear: after Threads and before "uciok".

The behaviour of the options themselves, such as loading tables, bad paths and out-of-range values, belongs in the separate Syzygy options test. That test skips itself when Fathom is absent, so this test only needs to check the announcement.